Two benchmark programs carry identical private copies of a helper that opens a main window with the binary counter machine loaded at ten steps per press, plus an identical median helper. They should share one definition, so a later change to the setup reaches every benchmark and none of them drift.

Today this benchmark and the explain benchmark each define `loadedWindow` and `median` in an anonymous namespace. `loadedWindow` creates a `zelvo::MainWindow`, shows it, sets `HScroll2_Change(10)`, loads `base + ".pro"`, calls `std::exit(1)` if the load fails, syncs from the model and processes events. `median` sorts a copy of the values and averages the two middle values when the count is even. I want a single header, `windowbench.h`, to hold both helpers, and I'll include it in place of `mainwindow.h`.

The header probably has to include `mainwindow.h`, `<algorithm>` and `<vector>` itself. It also needs to keep the `zelvo::bench` namespace, or something these files can still reach through their `using` directive. The definitions should be `inline` so that two translation units can link. In this file the anonymous namespace becomes empty, so it goes away. The explain file keeps its namespace for `longTable`. A quick run of both benchmarks should confirm that loading still fails with exit code 1 and that median results do not change.